Checking whether a move taken from the hash table is pseudo-legal in the current position is slow, because each check generates every move. It happens on most hash hits during search, so it costs speed. The check should become much faster while still accepting exactly the generator's moves and rejecting anything else, including moves for the other side.

Right now Board::isPseudoLegal rejects NoMove and otherwise builds a full MoveList with generate(list, false) and scans it for m. That is correct, but it is wasteful for the common case, which is an ordinary move by a knight, slider or king. My plan is to reject cheap failures first: an empty from-square, a piece of the wrong colour, or a target holding our own piece. Then plain moves by non-pawn pieces get answered straight from the attack tables, KnightAttacks, bishopAttacks, rookAttacks or queenAttacks against occupied, and KingAttacks. Pawns and the rarer kinds (castling, en passant, promotion) still go through the generated list. Their rules about double pushes, captures and castling rights are fiddly, and duplicating them would risk drifting from the generator.

There is one edge case to handle. A Normal move with a nonzero promotion field in bits 12–13 must be rejected, because the generator never produces one. The test should run over every position in the perft suite. It should check that every generated move passes, and that every move generated after makeNull, which gives the other side's moves, fails.